Several declarations in the SIMD helper header run past the project's line-length limit or have continuation lines that do not line up with the opening parenthesis. The affected ones are the LoadFour, DifferLanes and MixAllChannels signatures and the wrapped parameters of DifferingOfFour. The same kind of drift appears in the fast-path, ramp, edge and test sources. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging code nobody touched.

The helpers here are templated on Pixel and marked CORVALIN_ALWAYS_INLINE. The macro is long enough that a signature with four pixel references or two arguments plus a limit runs over the column limit. LoadFour, DifferLanes and MixAllChannels each sit on one overlong line. DifferingOfFour is already wrapped, but its second line is indented as if the function name were much shorter than it is, probably left over from before the macro was added. None of this is a logic problem. It is formatter drift, and the sibling files show the same kind in their signatures, lambdas, initializer lists and if/else chains.

I am reflowing only these declarations. Parameters that do not fit go onto continuation lines aligned under the first parameter after the opening parenthesis, which is the style clang-format applies with argument alignment. I am not pulling the signatures apart into `template` and `auto` trailing forms, and I am not shortening the macro name. Either of those would spread far beyond this file and change how every helper reads. The bodies stay as they are: the sizeof(Pixel) == 4 branches, the unpacks, LaneBits and FourTimes keep their current text. Splitting happens only between parameters, so no type or name is broken across lines and the template argument lists stay intact.

The other files need the same pass so the tree is consistent in one step. That covers PixelsDiffer and BlendPixelsByWeight in the fast path, WriteRamp, BufferRamp and WriteLongRamp, MeasureAndRamp and the crossSides initializer, and the reference test's Blend lambda and threshold array. No new test is needed because nothing changes in the compiled code. The check that matters is that the existing reference sweeps still pass unchanged, and that running the formatter again leaves every one of these files alone.